Two screenshot tools each carry their own copy of the routine that grabs a window as shown on screen and saves it as a 24-bit BMP: one for the configuration dialog, one for the setup program's pages. The copies have already drifted apart. The dialog tool's copy returns early when the bitmap cannot be created and never releases its device contexts. The setup tool also keeps its own deadline constant instead of the shared test one. I want one capture routine and one deadline, used by both tools, so a fix made once applies to both.

Both tools do the same job. They read the window's frame with GetWindowRect, build a bottom-up 24-bit DIB section, BitBlt the screen area under the frame into it, and write a BITMAPFILEHEADER, the info header and the padded pixel rows. The dialog tool calls this from its capture thread after a one-second pause. The setup tool calls it between presses of the Next and Cancel buttons. The bodies look almost the same, but the cleanup differs. In the dialog tool's copy, a null result from CreateDIBSection returns false right away and leaks the memory DC and the screen DC. The setup tool's copy nests the work under the bitmap check and always releases both DCs. It also folds `copied` into the result differently: it counts the blit only when the file opened, while the dialog copy ANDs it at the end.

I could patch the leak in the dialog tool and leave two copies, but that is how they drifted in the first place. Instead I'll move one version into the shared support code, as `support::writeBitmap`, next to the existing test file helpers. I'll base it on the setup tool's structure, because that one releases every handle on every path. Both call sites then switch to the qualified name and keep their own pause and button handling. The dialog tool no longer needs its local copy, and it probably no longer needs `<vector>` either. `<cstdio>` may still be needed for other uses there, so that needs a check before I drop it.

In the setup tool I'll also replace its local 60000 ms `kDeadlineMs` with `using support::kDeadlineMs`, the same way the dialog tool already does, and include the test files header for it. I haven't confirmed the shared value is also 60000, so I need to check that the setup program still gets enough time to exit. Both tools' build entries must compile and link the new support source.

For the shared routine, the result should be true only when the blit succeeded and the whole file was written and closed. It should still release the bitmap, the memory DC and the screen DC when CreateDIBSection fails or the file can't be opened. A test should check three things. The file written for a known window has the "BM" signature, the offsets and sizes follow from the rect with rows padded to four bytes, and a height equal to the frame's. An unwritable path returns false. Repeated calls do not leak GDI objects.